Loading a resource image currently checks only that every name in the string table resolves. It never checks the parallel array of name hashes. An image whose hashes don't belong to their names, or that aren't sorted, is accepted. Then a lookup by name and a lookup by index can disagree. The loader should refuse such images up front, with a clear reason.

Right now SResources::loadImage resolves the string table's two arrays, at table + 4 and table + 8, each 4 * names bytes. It then walks the name references and refuses only when resolveString fails. The array at table + 4 holds the hashes, and its only check is that it fits. Name lookup probably depends on those hashes being correct and sorted, and nothing ensures either. A mismatched or unordered hash would send a name lookup to the wrong entry or to none, while an index lookup still works.

I'll keep the resolved hash pointer and check it in the same loop that resolves each name. The stored word must equal gStringHash(name), so I need to include General/Base/Hash.h. Each hash must also be strictly greater than the one before it. Strict order also rules out duplicates, which would make lookups ambiguous. Checking in the loop lets each refusal report the offending index and the hash value, which is more useful than a separate pass. A table with zero or one name passes the order check trivially. Tests should cover these cases: a valid table loads; a hash that doesn't match its name is refused with "hash does not match its name"; an equal or descending neighbour is refused with "hashes not in ascending order". I still need to confirm that the tool writing these images sorts by the same gStringHash.